A folder on disk whose name begins with a colon, such as ":images", cannot be browsed. Opening it by double-click or through Open Folder should enter that real folder: it should list the folder's contents under "Go one folder level up" and show its path in the folder label. Today the name is treated as the program's own bundled pictures instead of the folder on disk.

The browse list takes the entered name and builds a path from it. Qt reads a path that starts with a colon as a resource path, and the program keeps its own pictures under ":images". So a folder with that name on disk probably resolves to the resource tree and not to the user's folder. The likely fix is to always build the absolute path from the current directory, or from the file info's absolute path, and never hand the bare name to QDir. A "./" prefix is another way, but absolute paths keep the label clean. Both ways of entering a folder need checking: selectModelItem handles the double-click and openFolderAction handles the menu. If they share one helper, a single fix covers both.

The test should run once per route, using a data-driven pair. It builds a fixture holding ":images/inside.txt" and enters the folder. Then it checks three things: context.currentDir's path equals the on-disk path, the names list is exactly "Go one folder level up" plus "inside.txt", and folderLabel shows the same path. The label check matters because it may format the path separately. The folderThatCannotBeEnteredIsShownAgain case is a nearby edge, so that behaviour must still hold.